The help-browser test for the exact file-list address expects no dialogs once the browser closes. That hides whether the update check really ran on the downloaded list. The test should confirm the check ran, by showing the warning it gives about the missing main program.

Right now OnlyTheExactFileListAddressEndsTheUpdateCheck navigates WebBrowser1 to the list address. It waits for the browser to hide and checks that DocumentText is "2016Vendrel--10". Then it asserts that dialogs.messages is empty. An empty message list can't tell "the update check processed the list" apart from "nothing happened after the browser closed." The test's program folder holds no main program file, so a real check of the list should complain about that.

I'll replace the emptiness assertion with an exact match on dialogs.texts(). It should hold one line: "An important program file is missing: " followed by programFolder() and "2016Vendrel". That pins down both that the check ran and which file it looked for. A comment will explain why the warning is expected. Matching the full list rather than just the count also catches any extra dialog. Other tests that count launcher starts may need their launcher state reset before acting, and probably deserve a look.